The path-splitting test table doesn't follow the project's naming convention. It declares two file-scope constants, short aliases for the Windows and POSIX path styles, as bare single capital letters. Other constants in the tests carry the `k` prefix. A single uppercase letter also reads like a macro or template parameter. These names need to match the convention so the test sources read consistently and pass the naming checks without exceptions. The cases, their names and the expected results must stay exactly as they are. This is a style-only change.

The parameterized suite `PathRules` is instantiated from a list of `PathCase` values. Each case gives a name, a style, an input path, and the expected extension, the `.POD` replacement and the folder. To keep the rows short, the file defines `constexpr auto W = PathStyle::Windows` and `constexpr auto P = PathStyle::Posix` just above the instantiation, and every row uses one of them. The behaviour is fine. The problem is only the names: they break the constant naming rule the rest of the test code is moving to, where a constant carries a `k` prefix.

I could drop the aliases and write `PathStyle::Windows` and `PathStyle::Posix` in each row. That makes every row noticeably longer, and one row, `win_unc_double_separator`, already wraps. A `using enum` would also shorten things, but it depends on the language standard the project builds with, and it changes how the rows read, not just the spelling. Suppressing the naming check for these two lines would leave the inconsistency in place. Keeping the short aliases and renaming them to `kW` and `kP` is the smallest change that satisfies the rule and keeps the table compact and aligned.

This belongs to a wider naming sweep across the tests. In the same effort, member functions of test helpers are moving to PascalCase: `at` and `folder` become `At` and `Folder`, the `BuildFixture` helpers change the same way, and `dir.path()` becomes `dir.Path()`. That last one probably means the temporary-directory helper's accessor has to be renamed wherever it is defined, and every caller updated. Those call sites still need a look, so none is left using the old spelling. In this file, both aliases must be replaced in every one of the thirteen rows. A missed one will not compile, so the compiler enforces completeness.

The edge cases are small. Each rename adds one character per use, so I should check that the rows still fit the formatter's line limit. The wrapped UNC row should stay formatted as it is. The test names come from `info.param.name` through the lambda, which I am not touching. The generated test identifiers therefore stay the same, and filters or reports that refer to them keep working. The values of the two constants are still the same enumerators, so `ExtractFileFolder` and the other checks receive identical inputs.

No new test is needed. What has to hold is that the instantiation still produces the same cases under the same names, and that every expectation passes as before. The seven Windows rows cover drive roots, drive-relative paths, dotted folders and UNC double separators. The six POSIX rows cover the root, colons, backslashes, dotted folders and bare names. Running the suite and seeing the same set of `Paths/PathRules` cases pass confirms the rename is purely cosmetic.